Two places decide whether a value already stored in a record's encrypted column equals a local value, read in the local value's kind. One is the field setter, which skips writes of unchanged values. The other is the check that asks whether a row's value differs from the record. Each writes its own per-kind comparison, so they can drift apart. A column could then count as changed for one and unchanged for the other. I want a single comparison rule that both follow, so "differs from the record" means exactly "the setter would write it".

Right now `rowValueDiffersFromRecord` calls a local `differs` template for each scalar kind. It hands over a lambda that reads the stored `ck::RecordValue` as that kind: `asBool`, `asDouble`, `asInt64`, `asUInt64`, or `asDate` and `asString` wrapped through a small `pointee` helper that turns a pointer into an optional. `differs` returns true when the column has no value, the read gives nothing, or the read value is unequal. The setter's `setIfChanged` does the same job with its own lambdas, one per `setRecordFieldValue` overload. So the same rule is written twice, and nothing keeps the two copies in step.

I am putting the comparison in one set of `storedValueEquals` overloads next to the setter, one per scalar kind plus a record-value overload. Both callers will use them. In this file `differs` shrinks to a plain template over `T`. It returns true when the column has no stored value or the stored value does not equal the local one. With that, the read lambdas and `pointee` are no longer needed. I prefer overloads to sharing the lambdas because overload resolution on the local value's type picks the right reading at each call site. The uuid case already compares the lowercase string form, so it uses the string overload. Bytes stay on the hash comparison, and those lines don't change.

The behaviour should carry over. An optional compared with a value is unequal when the read gives nothing, which matches the old `!remote` branch. A NaN double still counts as differing, because `*number == value` is false. Dates and text still need a stored value of that kind before they compare. Whatever cross-kind reading the `as*` accessors allow, such as a stored integer read as a bool, now applies the same way in both places. That is the point of the change.

A test should check, for every scalar kind, that the two agree. A row value reports as differing from a record exactly when `setRecordFieldValue` with that value would write. The cases to cover are a missing column, a stored value of an unrelated kind, a NaN, and a numeric value stored under another kind.